The "attempt" benchmark reports each MEM attempt and the program's own grid transform pair relative to 2T. 2T is the bare FFTW r2c pair planned with FFTW_MEASURE on one thread. Nothing in the report says how much of that baseline comes from the measured plans themselves. Without that, we cannot tell whether the attempt or the own pair is slow because of the surrounding work or because it lacks MEASURE-quality plans. The table needs one more ratio per case: the same bare pair planned with FFTW_ESTIMATE, over 2T. The usage notes at the top should describe the new column.

Right now `attempts` builds one `ssmem::bench::Anchor` per case, with FFTW_MEASURE on one thread. Each repetition keeps the minimum of `anchor.both()`, `m.attempt()` and `m.ownpair()`. The table prints 2T, the attempt time and its ratio, the own-pair time and its ratio, and then nind and nref. The only reference point is the measured plan. So "own pair / 2T" mixes two effects: how the program drives its transforms, and how good FFTW's plan choice is. I want a second reference that isolates the plan choice.

The cheapest way to get it is a second `Anchor` for the same grid, built with FFTW_ESTIMATE instead of FFTW_MEASURE, with the thread count and the final flag unchanged. The `Anchor` constructor already takes the planner flag. I would rather not time an ESTIMATE variant of the program's own `rfftb`/`rfftf` path. Whatever plans those use are set elsewhere and may not be reachable from here. A bare pair also keeps the comparison like-for-like with 2T: same class, same grid, only the flag differs. The new number is reported as a ratio to 2T rather than in milliseconds, because that is what the reader needs to set beside "own pair/2T".

The estimate anchor is built next to the measure anchor, before `m.attempt()` primes the plans. Its plan cost therefore stays out of the timed loop. In the loop I take `std::min` of `estimate.both()` on each repetition, just as the other figures are handled, so the best-of-reps rule holds for every column. I place the call after the own-pair timing so the existing three measurements keep their relative order. Both the header format and the row format need an extra `%6s`/`%6.2f` field placed between the own-pair ratio and nind, so the columns stay aligned. The `--parts` line is unaffected. It still divides by `a`.

To check it, the header and each row should have the same number of fields. For cases where FFTW's MEASURE search actually finds a better plan, est/2T should come out at or above 1, and near 1 on small grids. The comment block at the top of the file needs a phrase saying that "est" is the bare pair with FFTW_ESTIMATE plans over 2T.